Shuffling a frame's pixels is slower than it needs to be. The random draws cost roughly twice what they should, because the generator's state goes through memory on every value. Random-mode renders, especially large ones like 4K frames, should shuffle faster and still produce exactly the same orders.

ShuffleWith takes the generator by reference and draws partners kDrawAhead ahead through the draw lambda, then swaps pixels. The generator is reached only through that reference, and each swap stores through a Pixel pointer. So the compiler cannot prove that a pixel store leaves the generator's state alone. It has to reload and store the state around every draw, and DrawBelow being left out of line makes this worse. I am marking DrawBelow always-inline. I am using the shared TALVENOR_ALWAYS_INLINE macro on ShuffleWith too, and to keep the state in registers I need a private copy of the generator that no pixel store can alias. I copy callersGenerator into a local at entry and write it back at exit, so the caller's generator still advances exactly as before and the sequence is unchanged.

Taking the generator by value would lose that write-back. For the write-back, the generator has to be copyable and assignable. That is why the Windows path is moving from a lambda, whose copy assignment is deleted, to a small functor. I should check the other callers for the same problem. Tests should pin that the shuffle's output matches what it was before and that the caller's generator state ends where it should.